The run_blocking test only checks that the work runs on some thread other than the caller's. That passes even if the work lands on a runtime worker, which is exactly what run_blocking exists to avoid. The test should confirm that the work runs on the blocking pool and not on a runtime worker.

The current test runs run_blocking through block_on and compares the worker's thread id with the caller's. block_on probably drives the work from a runtime worker, so "a different thread" is also true of a worker thread. The assertion cannot tell the blocking pool apart from the runtime workers, and a regression that runs the function inline on a worker would still pass.

The executors can answer this directly. blocking_executor() is a thread_pool executor and executor() is an io_context executor, and both offer running_in_this_thread(). I capture both answers inside the callable, next to the value, in a small struct, and check after block_on that the value is 7, on_pool is true and on_worker is false. I use target<>() because the executors are probably type-erased. If the underlying type ever changes, target returns null, so the test assumes those concrete types. That needs a look if either executor's type changes. The test then needs the boost io_context and thread_pool headers. The thread include probably stays because other tests use it.